Repeating (and reflected) SVG gradients are unrolled into plain stops, and the only guard is the number of periods. A gradient with many stops that repeats a moderate number of times can still blow up into a huge stop list. The same kind of growth can come from luminance masks grading a gradient. Such gradients should fall back to a single plain run with the usual import note. The tests should cover both the many-runs case and the many-stops case.

Today spreadStops returns nothing for reflect or repeat once last - first exceeds kMaxGradientPeriods, which is 64. The caller then keeps the gradient as one plain run and adds the note "Repeating gradients were imported as plain gradients". The only test is tooManyRepeatsStayPlain. It uses a two-stop gradient with x2 of 0.001, so the run repeats about a thousand times and trips the period limit. That guard ignores how many stops each period has. Forty periods of 200 stops stays under the period limit but unrolls to about 8000 stops. I'm adding a second bound, kMaxGradientStops (4096), on periods multiplied by stops.size(). passedStops multiplies stops by kStepsPerStretch for luminance masks, so it gets the same cap: it falls back to one step per stretch when the product would be too big.

For the test I'll make tooManyRepeatsStayPlain data-driven, with x2 and the stop count as columns. The first row keeps the old case: x2 "0.001" with 2 stops. The second row, "40 runs of 200 stops", uses x2 "0.025". That is 40 periods, under 64, but 40 × 200 is 8000, over 4096. So only the new product check stops it.

The stops are generated with evenly spaced offsets, i/(stops-1), and alternate between red and blue. The test should pin down that the fill keeps exactly `stops` stops, meaning the original run untouched. It should also check that the import note is present. Probably a luminance-mask case with many stops deserves its own test later.